The "Setup New" group on the Simple page still calls its action a random "rotation" in its code, its header comment and the page's signal, while the group itself is named a random series. Use "random series" consistently so the code matches the feature's name, and keep the close-time default setup test passing.

Today RandomSeriesGroup exposes playRandomRotation(), which the play button's clicked handler calls and which the test for saving the default setup at close calls directly. The header comment says the group "builds a random rotation". SimplePage re-emits the group's rotationBuilt as randomRotationBuilt, and MainWindow plays on that signal. The group, its caption helper and the bot-skill comment all say "series", so the split vocabulary is confusing. I rename the method to playRandomSeries, the page signal to randomSeriesBuilt, and reword the comments to match. The internal SetupModel field stays `rotation`, because that is what the data is.

The group's own rotationBuilt signal is probably worth renaming too, but I leave it alone for now to keep the change small. No behaviour changes. In the test I only rename the case to QuickRandomSeriesIsTheDefaultSetupAtClose and update the call. It should still check that two maps land in session->setup.rotation and that closing writes them to configs/default.vkn.